If the Search button handler in the search-all-transactions window throws, nothing tells the user what went wrong, and the exception can escape through Qt's signal dispatch, which probably ends the application. Failures should instead appear as an error message over the window, and the app should keep running.

Right now the constructor connects btnSearch's clicked signal straight to TfrmTransSearchAll::btnSearchClick. Nothing between the signal and the slot catches an exception. Any error from the search work therefore unwinds into Qt's event handling. Qt does not support that, and the user gets no explanation. The same gap affects button handlers in other windows, so I want one shared way to fix it, not scattered fixes.

I could put a try/catch inside each handler body, but that repeats the same boilerplate in every form and mixes error display into business logic. Instead I'll wrap the member pointer at the connect site with a shared helper declared in LedgroveApplication.h. It takes the widget as the parent for the message, so the handler bodies stay unchanged, and this file needs that header included. The returnPressed connection on edtSearch calls the same handler and still needs a look. A test should check that a throwing search produces a visible error and leaves the window usable, and that a normal search behaves as before.